The report's temporary file is removed when SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ ends the program. It is left behind when the program aborts, for example on a failed assertion or an unwritable report target. It is also left behind when the program ends through std::quick_exit, as it does while other threads are still learning. Both endings should remove the file too, so no stray temporary is left next to the report.

Today the cleanup handler is installed for a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It unlinks the armed temporary path and re-raises the signal with its default action. SIGABRT is not in that set, so an abort leaves the file behind. The report code now ends a failed creation with SIGABRT, and I want that case covered. std::quick_exit runs no destructors, so ReportFile's destructor never gets to remove the file. No signal is involved either, so the handler never runs. The fitting hook is an at_quick_exit callback rather than calls scattered at each exit site. It does the same thing the handler does: unlink the path only if `armed` is set, with nothing that is unsafe in a handler. I'll pull that into a shared function, add SIGABRT to the signal list, and register the callback in installSignalCleanup.

In the death tests, the existing signal loop should also cover SIGABRT and still find no file left. A new death test installs the cleanup, creates a temporary file, calls std::quick_exit(1), and expects exit code 1 with an empty folder afterwards. It exits with code 2 if file creation fails, so that case cannot pass by mistake.